Connection settings in Config.ini are read and written in several places: the setup commands, the connection dialog, application start-up and the data module. Each copy behaves a little differently. Some trim and lowercase the driver and some don't. They fall back to SQLite in different ways, and they don't all accept the same driver aliases. The setup tool's tab-separated export also formats dates and numbers with its own rules instead of the application's display rules. The setup commands should read, write and create the config exactly as the application does, and export cells as the application displays them.

Today `readSettings` in the setup commands builds a `ConnectionSettings` by hand from `PrivateProfile` through the `Settings` keys. It trims and lowercases the driver and defaults it to "sqlite". It trims server and database, reads the port, and decodes the password with `GetPass`. `writeSettings` chains five `Settings::setText`/`setInteger` calls, with `SavePass` for the password. `ensureConfig` writes only the driver and database keys directly. The same logic is copied in `StartUp::createDataModule`, which keeps the database untrimmed and takes the driver default from the `Settings` entry. It is also copied in `TdmData::connectFromConfig`, which neither normalises nor defaults the driver, and in the connection dialog, which maps "postgresql"/"pg" and "sqlserver" to their drivers. These copies can disagree about the same file.

I want one reader and one writer for connection settings in the data layer. The setup commands, start-up and the dialog should all call them, and `connectFromConfig` can go. `readSettings` becomes a thin call that passes in `PrivateProfile(configPath())`. `writeSettings` keeps its error message about the unwritable config file and delegates the key writes. `ensureConfig` should stop writing keys by hand and go through `writeSettings` with a `ConnectionSettings` whose database is "clservice.db". That drops the explicit "sqlite" assignment, so I need to confirm that the default driver in `ConnectionSettings`, or the shared writer, still yields sqlite. I could keep patching each copy to match, but the copies have already drifted, and a shared function is the only way they stay in line.

The normalisation rules need care. The shared reader has to pick one behaviour for trimming the database name, since start-up used it "as stored" and setup trimmed it. It also has to say whether the dialog's driver aliases are accepted everywhere. An empty driver must still fall back to sqlite. Because `ensureConfig` now uses the full writer, a fresh config will probably also contain empty server, zero port and an encoded empty password. Those values should read back harmlessly.

`cellText` duplicates display formatting. It shows a datetime at midnight as a plain date and other datetimes with seconds, shows a date alone as a date, and prints doubles and floats with 15 significant digits. I'll map the variant's type to a field kind (date/time, float or text) and let `DataSet` produce the display text. The dataset must then return an empty string for null values and match these date and number formats, or the export output changes. The carriage-return stripping and newline escaping stay local to `cellText`.

Tests should cover a write/read round trip of all five fields including the password, and an empty driver reading as sqlite. They should check that `ensureConfig` creates a file only when none exists and that it reads back as sqlite with "clservice.db". `cellText` needs cases for a midnight datetime, a datetime with a time part, a date, a double, null, and a value containing newlines.